The lot stock windows cannot print a label for a lot. A clerk should be able to print the current lot's label from the list when the host has labels enabled, and be offered one right after creating a lot. Only the window that shows tone and caliber should put them on the label. Rows that are not lots must offer no label.

Today VentanaStockLotes fills the lot list and creates lots. crear throws away the key that actualizarStockLote returns, since the window never needed it. The subclass that blocks lots reads the current row's key itself with valorNumerico on column 0. Because printing needs that same key, I'll move it into a public loteActual(), which returns 0 on the stock, pending and total rows. frmLotesStockAlm2 can then use it for both the block button and blocking. The printing itself belongs to a separate EtiquetasStock helper, which the window owns. I'll give it the grid, a callback for the current lot, and a callback that builds an EtiquetaLote. The window activates it in Cargar according to the host's Etiquetas extension.

crear keeps the returned key and offers its label after the reload. A procedure that returns no key leaves the key at 0, so no label is offered. Whether the label prints tone and caliber comes from a new virtual, etiquetaConTono(), which defaults to false and is overridden to true in the window that shows them. The article description lookup may fail on hosts that store it elsewhere, so it has to be tolerated. Tests should check that the action is hidden on a non-lot row, is shown on a lot row only when the extension is active, and prints the data read from the database.